The load-properties test builds its property messages with its own private big-endian writer. This duplicates encoding logic that a shared test support library already provides. The fixture should come from the shared builder, so the wire layout is defined in one place and the test stays in step with other tests when the format changes.

Right now the test file has a local Be32 helper that pushes four bytes, most significant first. Message uses it to write type, family, id and a size field, then appends the payload. The size field is the payload length unless the caller passes a non-negative override, which lets tests store a deliberately wrong size. This is hand-rolled encoding that probably repeats what the shared ActivityBuilder support code does. I'll delete Be32 and have Message delegate to PropertyBytes().Raw, passing type, family, id, the payload converted with ToBytes, and the size to store, then turn the result back into a string with ToString. That keeps Message's signature, so none of its callers change.

The edge case I must keep is the size override. The stored value is still computed as the payload length when size is negative, and otherwise as uint32_t(size). It goes to Raw unchanged so mismatched-size cases still reach the loader. I need to confirm that Raw writes the same layout as the old helper: four 32-bit big-endian fields and then the payload, with nothing added. The existing tests should then pass with identical bytes, and that equivalence is what I want pinned down.